When the limits are changed or reset from the dashboard, the journal line for it is filed under the "agent" key. That mixes the user's own limit changes with the agent's start-up notes and problems. Limit-change notes should carry their own "limits" key, so the journal and anything that reads it can tell them apart.

Today the guard writes the dashboard limit notes as "info agent: …". That covers both "Limitele au fost schimbate din aplicație." and, on reset, "Limitele au revenit la valorile din orvel.conf.". The test already treats these as journal notes, not alerts to acknowledge, because kinds() stays empty. The only problem is the key. "agent" is also used for the agent's own notices, such as a file problem at "warn", so a reader of the event log cannot filter out user-initiated limit changes. The event log's note writer takes the level, key and text separately, so I only need to pass "limits" where apply_limits records the change and the reset.

I keep the level at "info" and leave the Romanian text unchanged, so only the prefix moves. In the guard test, both expectations change from "info agent:" to "info limits:": the single journal entry after the first change, and the last entry after the reset. The journal size of 2 and the empty kinds() should still hold. I should check whether anything in the dashboard or elsewhere matches on the "agent" key for these notes and would need updating.